Distributed runs do not reproduce the single-process result unless a fixed clock happens to be in use. Rank 0 ships the already-prepared analysis state together with a clock reading. Each remote rank then derives its randomness from that clock, or from its own system clock when no fixed clock was set. Null-model randomness should come from an explicit generator and seed that every rank receives in the job. Each rank should also build its null model from the observed pattern exactly as rank 0 does. Runs should then repeat bit for bit across ranks and between local and MPI execution.

Right now encode_job writes the job header and then the state that rank 0 has already prepared. The header holds the pattern range, the direction index, the thread count and the randomize mode. It also carries two clock fields, fixed_clock and fixed_seconds. make_job_header fills them only when env.clock can be dynamic_cast to a FixedClock. Otherwise serve_job falls back to a SystemClock, so remote ranks seed from their own wall time and their patterns differ from run to run and from rank 0's. The state also carries cluster_prepared, a flag that records preparation work done on rank 0 and is then copied to the other ranks.

The simulation environment is moving to a seed made of a generator kind and a seed value. Model preparation moves out of AnalysisState into a NullModel built by make_null_model. So the job should carry header.seed.generator and header.seed.seed in place of the clock fields, and make_job_header simply copies env.seed. The state it sends becomes the observed pattern, and I rename the parameters from prepared to observed to say so. cluster_prepared leaves visit_state because it no longer exists on AnalysisState.

I could keep sending prepared tables, but every rank can rebuild the model from the same observed state and seed. That keeps one preparation path and a smaller wire format. Because the layout changes, kJobMagic moves from its trailing 01 to 02, so an old and a new binary refuse each other's jobs instead of misreading them. kOutcomeMagic stays as it is, since outcomes are unchanged. The static_assert on sizeof(AnalysisState) drops from 848 to 840, which matches removing the flag, presumably once padding is counted. I need to check that the header's seed fields are trivially copyable for Writer::put. The clock header include goes away.

Elsewhere, serve_job builds the env from header.seed and calls make_null_model. On failure it substitutes a failing model, so every pattern that rank makes reports the error. coordinate and the PatternExecutor run interface also take the model. The codec test should round-trip a seed whose value does not fit a signed 32-bit int, such as 4000000000, with the classic generator, and check both fields. It should keep refusing every truncation and a foreign magic. The loopback executor should build its model from the decoded state, so a mismatch between ranks shows up there.